The asset generator writes models, bitmaps and sounds into the data directory, but nothing is generated for rendering on-screen text. The game's screen texts need a glyph atlas, meaning a picture of the glyphs plus their metrics, produced alongside the other run-time assets from a font chosen when the build is configured. If the atlas cannot be built or written, the generator should report failure just as it does for other assets.

Right now main creates the objects, textures and sound subdirectories, writes each kind of asset, and collects failures in the single ok flag. Missing directories return 1, and write errors leave ok false. Screen text has no generated asset yet, so I need a fonts subdirectory in the same makeDirectory chain. It should be the last link, so a failure there still short-circuits to the early return. After the sounds, I build the atlas from a font path baked in at configure time as KARVOSTA_FONT_FILE, defined from tools/CMakeLists.txt. That keeps the generator's command line unchanged and avoids searching for fonts at run time. The build step that locates the font and defines the macro still has to be added there.

The atlas builder goes in its own header, font_atlas.h, and fills a small struct with a picture and a metrics text. I pass it the bitmap name "sans.bmp", probably so the metrics file can point at its picture. Both go to fonts/sans.bmp and fonts/sans.txt. If building the atlas fails, I set ok to false and write nothing, so a missing or unreadable font fails the run. I also update the header comment. A test should check that both files appear, that the metrics name sans.bmp, and that a bad font path gives a failing exit.